Two places take key events from SDL's queue: the engine's input loop and the display's input step. Only the loop keeps the engine's key states. If a key is pressed while the loop takes the events and released while the display's step takes them, the key stays held. The free camera then keeps drifting after the key is let go. Key states should follow every press and release, whichever side takes it. Listeners should also be told whether a press is the system's auto-repeat of a held key, so that held seeks and steps repeat while toggles do not.

Today VREngine2::handleInput drains SDL's queue with SDL_PeepEvents. It sets quitRequested and passes each SDL_KEYDOWN to keyListener with the scancode and the shift state. It never touches the key array. Data_Interface::frame does its own draining. On a KEYDOWN it stores 1 in keys[s], calls the listener, and clears Space. On a KEYUP it stores 0. The two loops race for the same events, so a KEYUP taken by the display step is lost to keys. The key then reads as pressed forever. The test comment names the visible result: the free camera keeps drifting.

I could make only one side drain the queue, but the display step has to keep taking events because the main thread pumps. Forwarding events from one side to the other would also tangle the threads. The smaller fix is for both sides to apply the same state update. The update, including the rule that every press clears Space, goes into one shared helper, platform::applyKeyEvent in platform/key_states.h. frame calls it in place of its inline stores, and handleInput calls it through a new keyStates pointer when one is set. Entrypoint::start sets display.keyStates = engine->keys. The pointer is nullptr by default, so a display with no shell installed keeps no state. The listener signature also grows a third flag, event.key.repeat != 0. That means updating offerKey, KeyPress, the engine-loop test lambdas, and the transport. In the transport a held Left seeks and a held Up steps. A held Space, L, C, F1 or F12 does nothing.

Edge cases: a release with no press seen, from state 1, must end at 0. A press followed by its release in one drain ends at 0 and is still heard once. Repeats of a held key keep the state at 1 and are each heard with repeat true. Scancodes of 256 or more must not index the array. I need to check that the helper keeps the old bound and still clears Space on every press.

In this test file the existing lambda needs the three-argument form. A new table-driven test covers the first three cases above. For each case it flushes the queue, pushes the W events, and seeds a local 256-entry atomic array with W's prior state. It points display.keyStates at that array, records each repeat flag in a static vector through a captureless lambda, and then runs handleInput. It checks W's final state and the repeat flags heard.